Some event handlers in the tabbed form have empty bodies: the tab control's gesture handler and the click handlers for the test and storage-management buttons. A reader cannot tell whether that is deliberate or unfinished work. Each handler should state plainly why it does nothing.

Three handlers are empty with no explanation. The first is MTabControlGesture, which ignores swipes on the tab control. The other two are ButtontstClick and ButtonStorageManagementClick. Anyone reading them could take them for forgotten stubs and "fix" them. The intent is that swipes over the pages do nothing and only the bottom bar turns the pages. The two buttons are hidden and have no action. Their handlers stay because the form resource still binds them, so deleting a handler would probably break that binding when the form loads. That needs a check before anyone tries it.

I will add one short comment above each handler and leave the bodies untouched, so behaviour stays exactly the same. There is no logic to test. At most I need to confirm that the form still builds and that swiping the tab control still does not change pages. This goes alongside a separate cleanup in the converter thread that drops redundant assignments.